The font tests each carry their own copy of the scene's face name. They also compare glyph images by hand, checking presence, size and a raw byte comparison, and they catch an expected exception with a try/catch that calls FAIL when nothing is thrown. The same scaffolding is repeated across other test files. Copies of the face name can drift apart, and the hand-rolled checks are noisy and easy to get subtly wrong. I want these tests to use the project's shared test helpers, so that each test states only what it checks. The assertions and messages should stay the same.

In this file the anonymous namespace defines `sceneFace`, a UTF-8 face name. A sibling text-sprite test defines the identical string, and that file is also dropping its own copy along with its local `pixel` reader. Both will pick these up from a shared `tests/support/Pixels.h`, so I delete the local constant and include that header. In `CodesFromBytesAbove127GiveTheMissingGlyph` the glyph check compares whether each image exists, then width and height, then a `memcmp` over width times height bytes. I replace that block with one `EXPECT_TRUE(sameImage(glyph.image.get(), missing.image.get())) << code`. The helper has to treat two null images as equal and a null against a non-null image as different, as the old bool comparison did. I still need to check how it compares the pixel data. Switching from ASSERT to EXPECT also means one mismatching code no longer stops the rest of the loop.

For `AnImpossibleSizeFailsWithTheCallsName` I use `thrownBy<Win32Exception>` from `tests/support/Failure.h`. That is the same helper the file-reader and display tests are moving to, so those files follow one pattern. The construction goes in a lambda that builds a temporary `Font` with `std::numeric_limits<std::int32_t>::max()` as the size. The result is checked with `ASSERT_TRUE` before dereferencing, which replaces the old "no exception" FAIL. The expected message "FT_Set_Char_Size API failed in vantrel::Font::Font method." and the non-zero error code check stay as they are.

I still need to check whether `thrownBy` lets an exception of a different type escape, as the old catch clause did. The tests should keep pinning down that high-byte codes reproduce the missing glyph exactly and that the oversized font reports the failing call and a non-zero code.